The wall-cap drop builds its white-highlight radial gradient with its own local helper: it places the focus relative to the bounding box and takes the radius to the farthest corner. Other painting code probably needs the same kind of box-relative radial gradient. The drop's shading should come from one shared routine so it stays consistent with the rest and the local copy goes away. The drop should look exactly as it does now.

Today paintCap caches a QRadialGradient built by drop_gradient in the anonymous namespace. That function offsets a focus point from the centre of the drop path's bounding box by -0.4 of the half-width and half-height. It takes the radius as std::hypot from the focus to the box's bottom-right corner, sets white at stop 0 and hd_colour::rgb(0.26, 0.28, 0.29) at stop 1. That corner is the farthest one only because the offset is up and to the left, which a generic version has to respect. The function is the only user of <cmath> in this file. I want to move this into a shared hd_paint::relativeRadial(bounds, fx, fy, inner, outer) in hd/paint_helpers.h, so other shaded shapes can reuse it instead of copying the focus-and-radius arithmetic.

Parameterising the offsets and the two colours keeps the call site self-describing, rather than baking the drop's colours into the helper. I still need to check that the helper picks the farthest corner for any offset sign, not just bottom-right. It also has to handle negative fractions the same way the local code does, so the drop's rendering is unchanged. Once the local function is gone, the <cmath> include can go, and I add the paint_helpers include. A test should pin down that relativeRadial over the drop's bounding box with -0.4, -0.4 gives the same centre, focal point, radius and stops as the old computation. Ideally it should also cover a positive offset to confirm the farthest-corner radius.